Hand histories from BetOnline and its skins (ActionPoker.com, Gear Poker, PayNoRake), from Cake, and from Everleaf (including Partouche Poker and Grand Poker) are detected or should be, but no reader handles them, so those files cannot be imported. Players from these rooms need their hands read.

Right now read_with_site_reader switches on the Site and hands the parser to a site's parse_hands only for the rooms that have a reader: Enet, Pkr, PokerTracker and the others above them. BetOnline, PayNoRake, Cake, EverLeaf and GrandPoker fall through to default and the function returns false. I want to include the betonline, cake and everleaf headers and route those sites to them. PayNoRake shares BetOnline's layout, and GrandPoker shares Everleaf's, so each pair goes to one reader. That reader takes the Site so it can record which room the hand came from. Detection also has to learn the skin prefixes, and it should skip the doubled byte-order mark and the "Tournament will start in a moment." notice. The site rules need the raises stored as chips added, and BetOnline's total as the pot less the rake.

For tests, the detection cases should cover each new prefix, the doubled mark before "Hand#", and the notice placed ahead of a BetOnline hand. The dispatch test that expects sites without a parser to fault must now skip BetOnline, EverLeaf and Cake. PayNoRake and GrandPoker probably need the same look.